The command-line help of ruckhost no longer matches what the tool does. The overview still calls it "a VST 2.4 host". The help for bench, demo, snapshot, preset export, curve and spectrum either says nothing of CLAP or talks only of VST2 and VST3, even though these commands now open VST3 bundles and CLAP files too. Each command's help should say which plug-in formats PLUGIN may be and how they are recognised. Where a format behaves differently or is refused, the help should say so, so users are not left guessing or trying things.

The help lives in the kCommands table, one entry per command with a summary and a long usage text, and PrintOverview prints a banner above the summaries. Today the banner says "a VST 2.4 host for the command line". Only info and render describe VST3 and CLAP, and they do it in trailing sentences that repeat "PLUGIN ending in .vst3" and "PLUGIN ending in .clap". Bench mentions VST2 and VST3 side by side but not CLAP. Demo's --plugin, snapshot, preset export, curve and spectrum read as VST2-only.

The need comes from the work around this file. Bench no longer keeps one subject class per format: it opens a PluginFile and starts a HostedPlugin. The VST3 and CLAP command files now export LoadVst3File and LoadClapFile instead of their own RenderVst3 and RenderClap. So the commands that take a plug-in probably all go through one hosted-plugin layer, and every one of them now accepts the three formats. The help has to say so.

I'll open info and render with the same sentence: PLUGIN is a VST2 module, a VST3 bundle (ending in .vst3) or a CLAP file (ending in .clap). The per-format paragraphs then say "a VST3 bundle" or "a CLAP file" without repeating the suffix rule. For render's closing paragraph, I'd rather not keep two parallel paragraphs that each restate the shared points. I'll group what VST3 and CLAP share: the same options except --preset and --save-preset, since those are VST2 preset files, and state files that hold the plug-in's own bytes. After that I'll give each format's own behaviour in one sentence. For VST3, program and settings arrive as parameter changes at the start of the first block. For CLAP, --program picks a preset, --set values reach it through a flush, and mono input is rendered in stereo. That agrees with the comments in the VST3 and CLAP headers.

Curve and spectrum get a closing sentence naming the three formats, with settings taken as render takes them, so the settings rules are not copied twice. Snapshot has to be exact about which formats are refused. A VST2 module works when it answers the vendor request 'RkSn'. A CLAP file works when it offers the extension "audio.tolvi.ruckstone.snapshot/1", which matches the CLAP header's mention of the snapshot extension. Other plug-ins and VST3 bundles are refused with a message. Preset export changes the most. VST2 still gets .fxp files and one .fxb bank. VST3 and CLAP have no VST2 ID to name a preset file, so they get "01 NAME.state" files holding the state a fresh instance has after loading each program, and for CLAP that means each preset its discovery lists. The help should point out that --state reads these files back, and the command's summary changes to "preset or state files". Demo's --plugin can now be any of the three forms, provided the plug-in has programs or presets with the four names. The default becomes the VST2 form of Ruckstone beside the executable.

Edge cases are mostly presentational. The name column is printed with %-8s before each summary, so summaries stay short. The continuation line of --plugin has to line up with the option text. Long usage lines should stay near the width of the existing ones. I should also state nothing the code does not do. In particular, that --preset is refused for VST3 needs a check in the render path before I write it.

A test should capture the overview and each command's --help. It should check that the banner names VST 2.4, VST3 and CLAP, and that bench, demo, snapshot, preset, curve and spectrum each mention .clap. It should also check that snapshot's text names the refusal of VST3 bundles, so help and behaviour stay in step.